Sorting the My Items tree gets slow as the number of connections and folders grows. Every comparison made during a sort fetches each row's object from the source model again and converts it to a connection or folder. A sort makes many comparisons, so the same rows are read over and over. Sorting should become cheap enough that large trees stay responsive. The order must not change, and every sort must still see objects and rows that changed since the previous sort, whether the sort is dynamic or explicit.

Right now `lessThan` calls `data(TListModelHelper::ObjectRole)` on both column-0 indexes for every comparison. It then runs `TConnection::toConnection` on each value and, if that yields nothing, `TGroup::toGroup`. A sort does on the order of n log n comparisons, so each row's variant is fetched and converted many times. Nothing is wrong with the logic. The cost comes from repeating the same reads inside one sort.

I want each row's object read once per sort. I'll keep a small record per row holding whether the value was valid, the connection, and the group. Records are grouped by parent index and filled lazily the first time a comparison touches that parent, reading every row of the parent in one pass. I don't want a cache that lives between sorts, because then I'd have to prove it never goes stale. So the cache is only used while a sort is running. I set a `fSorting` flag when the proxy emits `layoutAboutToBeChanged` and clear it on `layoutChanged`, and I drop the cache at both points. I connect these in the constructor so they run before any view's slots. Outside that window, `lessThan` reads the model directly, which matters because the proxy probably also compares rows when it places newly inserted rows, and there no cache is wanted. `lessThan` is const, so the map and the drop helper have to be mutable or const.

Even inside a sort the source can change under me, for example through a slot elsewhere reacting to the layout signals. So in `setSourceModel` I connect nearly every structural and data signal of the source to the drop helper: data changes, row and column insert, remove and move, layout changes, resets, and `destroyed`. I keep those connections so I can disconnect them when the source model is replaced, and I drop the cache there too. Keying by `QModelIndex` is only safe because any change that could invalidate a parent index also clears the map.

On edge cases: if a row falls outside the cached vector, I fall back to a direct read instead of indexing out of range. A row whose object is invalid keeps its old treatment, sorting after valid ones. The group is only looked up when the value isn't a connection, the same as before, so I/O differs but ordering does not. The header needs the row record type, the flag, the map, the connection list, and the `setSourceModel` override.

I rely on `QSortFilterProxyModel` wrapping both explicit and dynamic re-sorts in its own layout signals. That is probably true for the paths the tree uses, and the test below exercises both. If some path calls `lessThan` without those signals, the flag stays false and it simply reads directly, which is still correct.

The test should pin down staleness rather than speed. After an ascending sort, I replace one row's object with a different connection through `setData`. The dynamic re-sort and a following descending sort must both reflect the new object. Then, with dynamic sorting off, I remove a row, add another, and clear one row's object. After turning dynamic sorting back on and sorting again, the order must show the new rows and put the objectless row last. The existing strict-weak-ordering test should keep passing unchanged.